Today every incoming DAP connection is accepted, and its owner looked up, on the main thread. A flood of connections, whether from other users or our own, keeps the main thread busy with accepting, ownership lookups and refusals, so the live debugging session and its timers stall while it lasts. Connections should be accepted and their owners checked away from the main thread. The main thread should only handle the user's own connections, a bounded number at a time. It should also stop being offered any once a client is in. If listening cannot be set up, startup should fail with a clear reason.

Right now the TCP server wraps each listening descriptor in a watch. That watch calls Offer(qintptr) on the main thread for every accepted descriptor. Offer runs platform::PeerIsOwnUser, a socket-table lookup through netlink or /proc, and then platform::PeerName. Only after that does it refuse the connection or hand it to callers_->Add. So all the work for a connection happens on the thread that also serves the session, and nothing bounds how much of it piles up between two turns of the event loop. A burst of connects means a burst of table lookups and log calls exactly where they hurt most.

My plan is to move accepting and the owner check onto a thread of its own. It gets the listening descriptors, ::geteuid() and a callback that reports refusals. The thread closes another user's connection unread. It queues our own connections together with the peer name it has already worked out. The thread exposes a descriptor that becomes readable when something waits, and a QSocketNotifier on it drives TakeWaiting on the main thread. TakeWaiting pulls at most kTakeAtOnce connections per activation, so the session is served between batches. Offer then becomes simpler: it takes the fd and the peer string and no longer checks ownership. It still refuses when taken_ is set or Add fails, and it still closes the descriptor unread. In Adopt I also tell the listener thread to refuse everything, so later connections never reach the main thread at all. I keep the peer lookup code in the platform layer taking an already-looked-up answer, so the thread can probably batch its netlink queries. Doing the lookup in a pool of threads, or keeping it on the main thread with a cap, would still leave accept and the lookups competing with the session or add needless complexity.

There are some edge cases to handle. If Start fails, I drop the notifier, report the system error text in why, and keep listener_ null so TakeWaiting does nothing. In the TCP server, a failed Listen closes the listening sockets and breaks out of the retry loop, since another port would not help. StopListening has to run before the listening descriptors close, so both the TCP server's destructor and this one call it. Here it also runs before the frame reader stops. The refusal callback runs on the listener thread, so I still need to check whether RefusalLog can take calls from two threads. I believe the notifier re-fires while connections remain queued, which would make the "more" flag unneeded, but I should confirm how the waiting descriptor is drained.

Tests should cover several things. A connection from another user must be closed without being offered and logged as refused. One pass of TakeWaiting must offer no more than kTakeAtOnce connections when more are waiting. After Adopt, new connections must be refused off the main thread. A failure to start the thread must make startSocketSrv return false with the reason. Destruction while connections are still queued must close them and not crash.